The concave-fill benchmark only compares the sampled-stencil path against the one-sample path it replaced, with 20 fills a frame. It has no outside reference and no outlines of many points. It also cannot tell whether the sampled path is actually competitive or whether its cost grows badly with outline complexity or thin shapes. We want the benchmark to also time the same frames drawn by cairo and to add a many-point polygon and zigzag bands up to 100,000 points. Its targets should be restated: close to cairo at larger sizes, and no slower than the old path anywhere. It should also be possible to run a single size under a profiler.

Today the benchmark builds each shape through a std::function that issues vg calls directly, for sizes 8, 32, 128 and 512. It alternates sampled and replaced frames over 9 rounds and holds the sampled path to at most 3 times the replaced one, with the convex ellipse within 5 %. The frame goes through m.Begin and m.End, so I am not sure what those helpers add around the draw. Any read-back or setup they do would be counted in the CPU time.

The 3x allowance made sense when the sampled stencil was expected to cost more. With row-summed marking, the cost should follow the outline's crossings rather than its triangles. So the honest targets are now "no slower than the replaced path", with a 1.05 factor for round noise, and "at most 4x cairo" at 64 and 256 px. Cairo's image surface is the natural yardstick because the tests already compare pictures with it. To feed both renderers the same geometry, I'll describe a shape as plain data: outlines of double points plus a holes flag. A vector lambda can't be replayed into cairo, so this replaces it. Holes are reversed ellipses. For cairo, which uses the winding rule, the reversal alone makes the hole. The vector side additionally marks them with vgPathWinding kVGHole, the same convention the tests' Fill now uses.

I'll draw the frame with vgBeginFrame, a white MvgClearWithColor and vgEndFrame. With QorvMetalSetSynchronous(true), the software GPU finishes each frame before CPU time is read, and no picture is read back. The cairo frame paints white, fills at 5 % black, and flushes the surface. The three run in rotating order each round. I'll report medians of the times and medians of the per-round ratios, sampled against replaced and against cairo.

Frame size needs care. At 100 fills, a 100,000-point zigzag would take far too long. So FillsOf clamps the fill count to about 200,000 points a frame, between 1 and 100. The zigzag with 16 points has 8 per side, so half minus one stays positive and the division is fine. The sizes become 16, 64 and 256. The cairo target applies only to the size families at 64 and above, since at 16 px fixed per-draw overhead dominates. The convex ellipse is excluded from the no-slower check and keeps its own 5 % check. I'll add a 200-point wavy disc as a moderately complex concave case. I'll also print thin L's 256-to-64 time ratio against its area growth of 4x (its box grows 16x). That number shows whether the cost follows covered pixels or the bounding box. It is printed, not gated.

For profiling, main takes the sizes from argv through SizesToRun, with 8 as the argument I pass. When any argument is given, the zigzag sweep is skipped so that a profile stays focused. Other flags are left for that helper to interpret.

The build has to link cairo and pull in the test support header that wraps it. The std::function include can go, and algorithm is needed for the clamp. The exit code becomes the conjunction of the three checks.

What this pins down: sampled never loses to the replaced path beyond noise at any size or point count, the convex control is unchanged, and sampled stays within 4x of cairo at useful sizes. The printed table records both ratios for every row so that regressions are visible.